On a relay with a long fault history, such as a ZKA MR with stored faults, opening the history page starts a reading that is done in many chunks, and the reading progress banner stays up the whole time. At smaller window sizes this banner and the connection log beside it do not share the space cleanly: the log, the banner's caption or its bar can be covered or cut off. While the history reads, at 800x600 and up, the whole connection log should stay in view with nothing over it. The progress banner, with its complete caption and bar, should also show inside the window.

The layout checks I already have show the banners by calling show() directly on the frames and then resizing the client. That catches overlaps that depend only on geometry. It does not follow the real path where a device is loaded, the history group is opened, and the progress frame comes up because a reading is actually running. The case I care about is a ZKA MR with faults stored, where the history window is read in 20 chunks. The banner stays up long enough that the user works around it, so the connection log next to it has to stay readable for that whole time.

I will drive it through the simulated slave. I set the identification, configuration and fault-count registers so the model reads as "ZKA MR" with two faults. I open a list with one unit and wait for bEquipoCargado, bConectado and the model name. Then I open the "HISTORICO" group and resize with srTamano. The resize comes after the page is shown on purpose: the layout has to rearrange while the progress is already up, not only when the window first opens. I then wait until Frame_ProgressBar_Lectura is visible and its Label_Actualizando_Datos caption ends in "/20". That tells me the real chunked read is running and the caption holds its longest kind of text.

For the log I check every pixel with childAt instead of testing rectangles for intersection. Sibling order decides what the user actually sees, and a frame can overlap the log's rectangle without being on top of it, or sit on top of it while its rectangle looks clear. Each pixel has to return List_Registros or one of its descendants, such as the viewport or scroll bars. On failure the message gives the coordinates and the object name of whatever is in the way, so a layout regression points at its cause. Both the log and the progress frame also have to lie inside Cliente's geometry, so neither can escape the window by being pushed off the edge.

For the banner itself, I check that the caption and the QProgressBar each have their centre topmost and lie wholly inside the progress frame. I also check that the caption's horizontal advance in its own font fits within its contentsRect width, so a narrow window cannot silently elide or clip the count. I need QProgressBar included for the bar's type. A screenshot is saved at each size so I can see the arrangement when something fails.

The sizes are 800x600, 900x650 and 1024x768: the narrowest supported size, a middle one and the design width, where the log probably changes position in the layout. Whatever layout fix goes with this still needs to be checked against the other banner tests. One example is restoring a maximised chart, which should put the banners back on the row of tabs.